Several declarations and statements in the ostrilo sources wrap their parameters at a different point than the project's formatter would. Examples are the FindTan declaration and other long signatures, some nested ternaries and single-line if/else. Reformat them to the standard style so diffs stay clean. Behaviour must not change.

Right now the FindTan declaration breaks its parameter list early. The `double& xs` parameter drops to the second line even though it fits on the first within the column limit. The result matches neither the formatter's output nor the neighbouring declarations. The same pattern shows up in CheckLimitPoints, GetSpecBase, GetCurvedBaseMan, DespikedAndPreSmoothed and AddFootLine. A few other spots also differ from the formatter: one-line if/else bodies, an over-long TruncToInt call, a misaligned nested ternary in GetCurvedBaseMan, and a stray blank line after an anonymous namespace. The aim is simply to let the formatter's line filling decide, so the next automated format pass produces no noise.

I am only re-flowing tokens. No parameter is renamed, reordered or retyped, so FindTan and the other signatures stay identical for callers and definitions. No test is needed beyond confirming the build is unchanged. Ideally, running the formatter again afterwards should produce nothing further.